Rays skip cells whose window levels the opacity curve hides, but today this depends on a second texture of per-entry counts. That texture has to be created, uploaded and bound next to the colour map, and if it cannot be made, the colour map is refused too. The fragment stage should get what it needs to skip transparent levels without that texture. A curve with many bands may skip a little less, but never hide levels that show.

Right now `OpacityRanges` builds a prefix count, `m_counts`, of the table entries whose alpha is above zero. `hides` compares two of those counts: from the entry before `entryBelow(low)` to `entryBelow(high) + 2`, capped at the table's end. The renderer uploads the same counts as an R16Uint texture at binding 4. I want to drop that texture entirely and describe the showing entries as contiguous runs, with at most `kRuns` of them, so they fit in `MarchUniforms`. I keep runs rather than a texture because they are a handful of numbers and need no extra GPU object. When a curve has more runs than fit, I merge the pair separated by the narrowest gap, over and over. Merging only turns hidden entries into shown ones, so skipping stays conservative. On a tie the strict comparison keeps the earliest gap.

`hides` then checks that no run overlaps the entry range, using the same bounds as before. Unused uniform slots get first = table size and last = −1, so they never overlap anything. With no runs, everything is hidden, and `low > high` still returns false. The renderer loses the counts texture, its binding, its upload and its descriptor. The texture-lifetime test stops excluding it. Tests should pin down that a gap joined by merging shows, that wider gaps and the range past the last band stay hidden, and that the existing cases still hold.